The theme tests assume every screen size gives the coloring page a full 700 × 500 area. That is not true for the shorter variants, 800 × 600 and 1024 × 600. Those variants should pass when their page area still takes up most of the screen and the page scrolls inside it.

The theme test list also needs to cover the new themed password and help dialogs. The grown-up password prompt and the help screen now use the theme's own look instead of plain system boxes, so their hot spots and text areas must be checked like the other dialogs.

Today PageAreaHoldsAWholePage takes the frmPaintPage rectangle from each variant's theme.ini. It requires a width of at least 700 and a height of at least 500, and it requires the rectangle to lie inside the variant's minWidth × minHeight. That only fits tall screens. On the 600-pixel variants the toolbars and margins leave less than 500 pixels for the page, so the check cannot hold there. It still matters for the 1280 × 720 and larger layouts.

I'll split the check on v.minHeight. At 720 and above, the existing 700 × 500 requirement stays. Below that, the page area must be at least half the screen width and at least three fifths of the height (minHeight * 3 / 5, using integer math). I'm choosing proportional bounds over a second pair of fixed numbers so that a cramped layout still fails the test. The Inside check runs for every variant.

The Windows() table, which lists each themed window's hot spots and text areas, also needs two new entries. dlgPassword has BtnOK and BtnCancel, and text areas Title, Prompt, Notice, OK and Cancel. dlgHelp has BtnOK, and text areas Title, Tools and OK. These names have to match what the theme writer emits for the new dialogs. The password edit field is written as a plain element rather than a text area, so it is left out of the table.